The register shares its state with the calculation forms in two places. Part of it sits in the shared register state, and the rest lives in loose globals in Modul1: the new calculation's id, contract and object, the stored file paths, the version and others. A reset or a reader can miss one of them. All of this shared state should live in one place that every form reads.

Separately, the grid form swallows every exception when it moves the working record. It should tolerate only a failed file move, and it should say why that failure is harmless.

Today Form2 and Form4 read Modul1::NewCalcId, NewCalcContract, NewCalcObject and StoredInputPath as free inline globals. Other code in Modul1 also reads SelectedCalcNumber and OpenedFromRegister through Register. Because of that, reset() has to clear roughly twenty variables one by one next to `Register = {}`, and forgetting one leaves stale data in the next calculation. I'm moving all these fields into RegisterState, keeping ProgramVersion's default of "5.4.0" as a member initializer. Then `Register = {}` resets everything, and the forms read through Modul1::Register without keeping copies. I could keep the globals and add accessors, but that would still leave two homes for the same state. In this form that means rewriting the msg_box path and the Text2/Text8/Text3 assignments. Form4, set_storage_paths and PrepareWorkingFiles change the same way, and any other reader of the old names still needs a look.

In load_grid_record, the replace of rezult1.txt with rezult2.txt currently catches std::exception. That hides logic errors as well as file faults. I'm narrowing it to FileError, which matches the narrowing of upgrade_oldest_layout's catch in PrepareWorkingFiles. The comment should explain why swallowing is fine here: if the move fails, the reading of rezult2.txt right after reports "нет файла исходных данных расчета", and the form opens without the record. A test should check that reset() clears the new members and restores ProgramVersion. It should also check that a failing replace still yields that message and does not throw.